When a download writes its cache file, opening that file follows a symbolic link sitting at the cache file's name. The fresh-start path even truncates whatever the link points to. The program's own cache files should never be reached through a link placed at their name. Opening through such a link should fail as an ordinary download error.

Both `CMTFileDownload::PreAllocate` and the fresh-start branch of `CMTFileDownload::Prepare` open `substream.m_cacheFile` with plain `::open` and `O_CREAT`. Prepare also uses `O_TRUNC`. If a link already exists at that name, the kernel resolves it, so the truncation and later writes hit the link's target instead of a file we own. I'll add `O_NOFOLLOW` to both opens rather than checking the path with `lstat` first. A separate check leaves a gap between checking and opening, while the flag makes the open itself refuse. The failure then flows through the existing `fd < 0` branch. `NoteFailureCause(std::strerror(errno))` reports it, probably as ELOOP, with no new error handling.

`O_NOFOLLOW` only covers the final path component, so links in parent directories are still followed. That is acceptable here. `CFileStream::Open` gets the same flag. Any other place that opens cache files directly still needs a look. A test should put a link at the cache path and check two things: Prepare and PreAllocate fail, and the link's target is left untouched.